The interval spin edit cuts a time of day off at 24:59:59. A value of two days shows as 24:59:59 instead of 48:00:00, even when the edit's MinValue/MaxValue would allow more. A time of day should be bounded only by the edit's own range, and a huge value must not overflow the hours. The up/down steps may still wrap the hours at 24.

Separately, when EditorEnabled is off, the text should change through the spin steps alone. The context menu (Paste, Cut, Delete, Undo…), a drop and the editing shortcuts should all leave it untouched. With the editor on, Paste must keep working.

Today FieldsFromValue treats a time of day (the non-duration case) as ending at 24 hours. The existing expectation says so directly: a value of 2.0 turns into 24:59:59. That ceiling is separate from MinValue/MaxValue, so an edit whose range allows 1.5 days still cannot display 36:00:00. I want the conversion to compute the real hour count (48:00:00 for 2.0) and leave bounding to the range. Durations keep their own cap of 9999:59 and keep dropping seconds; that expectation stays as it is.

Removing the 24-hour cap exposes the other end. A value like 1e300 multiplied into hours overflows an int. FieldsFromValue therefore needs a ceiling of its own. The natural one is just past the largest hour count the parser accepts, so I expect MaxParsedHours + 1 for absurd inputs. That value is out of range for anything later, which is what I want, and there is no undefined conversion.

In the spin edit, the 24-hour assumption probably lives in more than one place: setValue, setStringValue and the normalisation on focus-out. All three should keep hours above 24. "100:00:00" must survive setStringValue. "30:75:00" must still carry into 31:15:00 on leaving. The step logic is different. Wrapping hours at 24 on Up is what the control has always done, so I keep it: Up on 36 hours goes to 00, and Down on 36 goes to 35. Steps on minutes and seconds wrap within their field without borrowing, so Down on the seconds of 36:00:00 gives 36:00:59. Finally, with MinValue 0 and MaxValue 1, setValue(1.5) must still show 24:00:00. That proves the range, not the formatter, is now what bounds the value.

The second concern is EditorEnabled false. The key filter probably already blocks typed digits, but a line edit has other ways to change its text: the standard context menu's Paste, Cut, Delete, Undo and similar entries; a text drop; and shortcuts like Paste, Cut, Undo, DeleteEndOfLine, DeleteStartOfWord, DeleteCompleteLine and Ctrl+K. I would rather have the widget refuse all of these than strip entries from the menu by name. Menu entries vary by platform and Qt version. Whatever path they take, they end up as edits to the text, so the refusal is better placed where the text is changed than where the menu is built. How the widget does this still needs a look against its current event handling. The spin steps themselves, both UpClick and the arrow keys, must keep working. With the editor enabled, the menu's Paste must still paste "99" into the selected minutes as 03:99:00, unnormalised until leaving.

For the test I want it exhaustive rather than guessing entry names. For each index I open a fresh context menu, trigger the index-th enabled non-separator action, close it, and check the text is still 03:30:00. I reset the clipboard before each round because Copy may overwrite it. I also create an undo step beforehand, so Undo has something it could take back. After the menu comes a drag-enter and drop of "12", then each editing key sequence, skipping any that are empty on the platform.

These tests need QApplication, QClipboard, QContextMenuEvent, QMenu and QMimeData. Menus appear as popups, so I wait with qWaitFor on activePopupWidget rather than assume the menu exists synchronously. The round-trip test's new expectations cover FieldsFromValue directly. The spin-edit test covers the range as the only bound and the 24-hour wrap on steps only.